The benchmark that reports the ban list's size, load time and join-check latency draws a compiler warning on the line that prints the list size in MB. The project should build warning-free under strict conversion warnings, and the printed figure should stay exactly as it is today.

The summary line divides `bytes.size()`, a `size_t`, by the double literal `1e6`. The language silently turns the size into a double before dividing. A strict conversion warning, probably one about implicit integer-to-floating conversion that can lose precision, flags this. The value is right; the complaint is that the conversion is implicit. I make it explicit with a `static_cast<double>` on the size. That leaves the arithmetic and the `%.1f` output unchanged.

One option is integer division by 1000000 before converting. I reject it because it drops the fraction, and the line prints one decimal place. The only case where precision is really lost is a size beyond 2^53 bytes, which a ban list will never reach. The other printf arguments (`loadMs`, `loadCpuMs`, `fast.p50`) look like doubles already, but I still need to check the rest of the file for similar mixed-type arithmetic. The check is a build with the strict warnings turned into errors, plus the same MB figure as before.